Today a run's replay journal is only written when the run finishes, under a temporary name that is then renamed. If the game is killed, crashes, or runs out of disk space, the whole recording is lost, and those are exactly the runs we most want to watch again or check. The journal should be saved to disk as the run goes on, at least about once a second and whenever the screen changes. A run that never ended should then replay up to its last saved point, and verification should confirm that it stands where the recording stood. Existing journals must still load.

Right now the journal is in format 1. A file holds a magic, the version, a u32 file length, every field in one piece, and a checksum over all the bytes before it. The stream writers only expose `Bytes()` and `Count()`, so the whole journal can only be built at `FinishRecording`. Until then, everything a run has answered lives only in memory. The destination comment confirms this: the file is written under a temporary name and renamed at the end. The length-and-checksum framing also means any truncated file is rejected outright as "truncated" or "damaged".

I could rewrite the whole file every so often, but that write grows with the run, and runs can last days. So I'm moving to format 2, which appends blocks while the run goes on. A block is written at least every `JOURNAL_BLOCK_MS` (1000 backend milliseconds) and on every screen change, which `NoteScreenChange` signals. The stream writers therefore need to hand over what they've gathered since the last take and return how many answers that was, without resetting their own state. A clock run that is cut between two blocks has to carry on in the next piece, so that the joined pieces read back exactly as if they had been written whole. The file's own decoding moves to a split between the header handling and a separate field layout. Format 1 decoding stays, as its own path, since old journals must still read. The version constant goes to 2.

The `Journal` gains `lastBlockTime`, `lastBlockFrames` and `cutShort`. A cut-short journal has no result and no final digest. Its answers end with the last whole block. Decoding has to accept such a file, but only once it has at least one whole block; a file that stops before that is still an error. A trailing partial block is dropped rather than trusted, and sizes and counts are never trusted, just as before.

Replay needs its own verdict for a cut journal. The run can't be compared on result and final digest. Instead it must run out of answers at exactly `lastBlockFrames`, leave no answers unused, and show no earlier digest difference. The outcome records `cutShort`, `cutTime` and `cutFrame` so the caller can say where the cut was. For the first differing frame, the outcome falls back to the frames at run-out, or to the run's own frames when it never ran out. The destination semantics shift too. The previous file is moved aside before writing starts, not at the end, whether or not its run ended. A destination dropped mid-run keeps what it already holds, which is a cut-short journal.

Tests should pin down several things. Streams taken in many small pieces and joined must read back identically, including clock runs split across pieces, and `Take` must return the counts taken. A full journal must encode and decode round-trip. A journal truncated in the middle of a block must decode to its last whole block with `cutShort` set. A file shorter than one block must fail. A format 1 file must still decode. A cut-short replay must pass when it ends at the recorded frame and report divergence when it doesn't.